The main window is an empty frame today. It has a blank central widget, a fixed "Untitled - Glyphwright" title and a bare status bar. There are no menus, toolbars, panes, rulers or canvas, so nothing can be drawn, opened, saved or printed. The window should become the real workspace for one drawing. It needs the full menu and toolbar command set, the tool box, the character, colour and frame panes, rulers around the canvas, and file drops and the command-line file. It should keep the playback and undo settings between sessions. Until this exists the program cannot be used.

Right now CMainFrame is a QMainWindow whose constructor sets a plain QWidget as the central widget, sets a fixed title and asks for the status bar so that it exists. It owns no document, no view and no commands. The canvas view needs something to host it. It asks for the current tool, writes the position text, refreshes the frame thumbnail, updates the rulers and reports the first frame. So the frame has to implement IViewHost and own both the CArtDoc and the CArtView.

For commands I want one QAction per command id, held in a map so that Action(nId) and RunCommand(nId) can reach any of them. Tests and the view can then trigger a command without going through menus. Enabled and checked state is decided in a single UpdateCommandUI() that runs before a menu opens, after each command and after each edit. The alternative is per-action update slots scattered through the code, and those drift. AddAction takes a member-function pointer so that each handler is declared exactly once. The header is large, so I split the implementation by concern: building the bars, file commands, tools and view, and printing and help. Frame playback, image conversion, figlet fonts and the symbol library have no work yet. Their commands still have to exist so the menus are complete, so they get empty handlers named for what they are waiting on.

Settings live under "GWSet". They are the undo step count, the play-loop flag and the frame interval in tenths of a second. They are read in the constructor and written in the destructor. Stored values can be nonsense, and a zero interval or a huge undo depth would cause trouble. So ReadSettings falls back to the defaults when a value is outside the range the settings dialog accepts: undo steps 1 to 200, loop 0 or 1, interval 1 to 100. Destruction order also matters. The view reads the document and calls back into this window while it dies, so I delete it explicitly before the members go. The dock panes emit visibility changes while closing, so I disconnect them first so that no update pass runs on a half-destroyed frame.

The two palette tool buttons keep their last sub-choice. The select mode is transparent or opaque, and the freehand tool has ten brush widths. OnToolFreehand derives the brush width from the tool code offset from TOOL_FREEHAND_1. The rulers start with zero thickness. ShowRulers gives them their size only on the view's first initial update, so that nothing draws before a frame is laid out.

On the file side, a dropped file is accepted only when it is a local path whose last three characters are exactly "gwp". Open and drop share one preparation step: end the current tool, then run the save prompt. A refused file leaves the current drawing untouched, and so does a refused command-line file. SaveDocumentTo keeps the modified flag when writing fails. Loading goes through a sink, so that the view lays out, clears and shows each frame as it arrives.

Tests should pin down several things. The defaults are a 40 × 60 blank drawing with settings 100, 1 and 5. Out-of-range stored settings must fall back to those defaults. A drop with the wrong suffix must be ignored. A failed save must leave the document modified and refused loads must leave it unchanged. Choosing a palette entry must update the remembered mode and the brush width. Every command id must resolve to an action, and the placeholder commands must do nothing.